A workspace transaction that reads before it writes can fail at its first write when another connection is writing the same file at that time. The failure comes at once, with no waiting, even though a plain write would wait out the busy time. A transaction that writes straight away does wait. We want every transaction, nested ones included, to wait for another connection's write when it begins. After that, none of its statements should be refused because of that write, and it should fail only if the other write goes on past the busy time. Today, read-then-write code over a shared file breaks at random.

Today `Workspace::BeginTrans` runs `SAVEPOINT oskal_trans_N` on each database, and `join` does the same for a database opened inside an open transaction. A savepoint outside any transaction starts a deferred one in SQLite. It takes no lock until the first statement. A read takes a shared lock. If another connection is writing, the later write must be upgraded, and the engine refuses it right away with a busy error, because waiting could deadlock. So a transaction that reads first loses at its first write, while one that writes first just waits in the busy handler. There is a worse case: if the read went ahead, it saw the state before the other connection's write, and anything written on the basis of that read would be wrong.

The fix is to begin the outermost level with `BEGIN IMMEDIATE` whenever the connection is in autocommit. That takes the write lock at the start and waits through the busy timeout there. Reads inside the transaction then see the other connection's committed write, and no later upgrade is needed. Inner levels stay savepoints. I am not making every level immediate, because SQLite has no immediate savepoint and an inner level already sits inside the write transaction. I check `sqlite3_get_autocommit` along with level 1 because the connection might already be inside an engine transaction. In that case a savepoint is still the correct move.

Ending must match. A level begun with BEGIN has no savepoint to release, so it ends with COMMIT or ROLLBACK. Every other level keeps using ROLLBACK TO plus RELEASE. The old code already had a special case: an outermost rollback used ROLLBACK, and an outermost commit used RELEASE. Whether a connection holds the writer transaction is now a fact about that connection, so I will record it in a new `m_writer` flag and put the logic in `Database::beginLevel` / `endLevel` methods. Those methods also maintain `m_transactionDepth`, so the workspace no longer sets it by hand. The cleanup for a refused commit moves there too. If COMMIT fails while another connection is still reading, the transaction stays open and every later level would nest inside it. So I roll it back with raw `sqlite3_exec`, which ignores errors, and rethrow. `endTransaction` keeps collecting the first failure and still decrements the depth.

`BeginTrans` can now fail at a new point. `BEGIN IMMEDIATE` may time out while another connection keeps writing, and with several databases open some may already have begun the new level. Those databases must end that level without committing, and their errors are swallowed so that the original error is the one rethrown. `m_depth` is only incremented after every database has begun. The header comment on `BeginTrans` should say that it waits for the busy time and raises 3218 when the other write holds on. The mapping from busy to 3218 presumably lives in `raiseEngine`, and I still need to check that it maps busy that way.

In `join`, each level goes through `beginLevel`, so a database opened mid-transaction also becomes a writer at level 1. If that begin throws partway, the earlier levels are not undone. That needs a look, though the caller probably discards the database on failure.

The test should hold a write on another connection for about a second using a helper, and then run a transaction three ways: writing at once, reading then writing, and reading in the outer level then writing in a nested one. Each variant must succeed. The read must return the other connection's update, so the inserted value is derived from 1 and the table ends as 1 and 11. A separate connection must count two rows, which shows the commit reached the file.